The gazetteer benchmarks and the search test each carry their own copy of the code that loads the Places and Roads tables and reads the table files back with plain code. Those copies differ slightly and can drift apart. The loading and plain-reading code should live in one place that every benchmark and test uses.

Today this benchmark file defines its own LoadedTable, which allocates a CMemoryTable, calls LoadFromFile and throws if that fails. It also defines Places() and Roads() as function-local statics with fixed display column strings. A second benchmark file has byte-for-byte the same three functions. The gazetteer header and the test each carry their own ReadPlain parser, and the two disagree. The header's version skips unknown numeric columns. The test's version stores every non-East numeric column as north.

I am moving LoadedTable, Places and Roads into the gazetteer header as inline functions, so each benchmark drops its copy; this one picks them up through the existing using-directive for benchgazetteer and the other through added using-declarations. ReadPlain and PlainRow move into a shared support reader that the header re-exports. I keep the header's behaviour and not the test's, because skipping unknown columns is the more forgiving reading. The test now extends the shared row with its folded texts.

Because the tables load lazily and stay loaded for the whole run, load cost stays out of the timed loops, as before. The include of the new reader header here is probably redundant now that the gazetteer header pulls it in, but it does no harm. A test should pin down that the plain rows read back match the loaded table for both Places and Roads.